The sync engine source carries a lot of machinery that is not really about the sync pass: the event digest and its reminder rule, parsing and planning a server resource, the stored form of an event, today's date, and the local transaction that updates the event count. It all sits in a private namespace, so none of it can be tested or reused on its own, and the engine is hard to read. I want that machinery moved into separate units that the engine uses, with sync behaving exactly as it does now.

Right now the top of the engine source has an anonymous namespace holding much more than the pass needs to see. `Digest` hashes an event's fields with libsodium. `AgreedDigest` applies the rule that a reminder list still counts as agreed while it has only lost reminders that have already come. `PlannedResource` and `PlanResource` parse and plan a resource, `HasNoEnd` detects a single VEVENT with an RRULE that has neither COUNT nor UNTIL, `Today` does calendar arithmetic on the platform clock, and `StoredForm` and `PlanOf` convert between plans and exported events. There is also `LocalTransaction`, which owns its own cursor, counts rows it deletes or writes, and on commit adds that count to the stored event count and passes it to the settings. Because all of this is file-local, its only tests are whole sync passes.

I plan to split along the two natural seams. The transaction class becomes its own unit as `CLocalChange`, with the same constructor arguments, the same `Set`, `Read`, `Delete`, `Write` and `Commit`, and the same rollback in the destructor when it was never committed. The resource-level helpers go into a second unit: planning, the digest, the stored and plan forms, the date helpers, and the series check under the clearer name `IsSeriesWithoutEnd`. The file comment about the digest belongs with the digest, so it moves too. Another option is to make these private members of `Pass`, but that keeps them untestable and makes the class even bigger. Separate headers let tests and any future callers reach them directly.

The libsodium start-up needs care. Today `Pass`'s constructor calls `sodium_init` and throws if it fails, which guarantees it has run before any digest is computed. Once hashing lives in another unit, that guarantee has to move with it, probably into the digest code or a one-time initialiser there, so that calling the digest outside a pass still works. If that is done, the constructor no longer needs it. I still need to confirm nothing else in the engine relied on that call.

Beyond that, the engine's changes are mechanical. Every place that opens a transaction (collection switch, token save, `Agree`, importing a resource, `DeleteHere`, `ForgetResource`, the series window refresh) and the `DeleteEvents`/`KeepCopy` parameters switch to the new type. The engine's includes shrink: sodium, chrono, stdexcept, the series import, event rows, the plan writer and the clock header go, and the two new headers come in. `kStoredAllDay` moves with `PlanOf`. The conflict note, the multiget batch size, `kYear` and the part mark stay in the engine.

The edge cases to keep exactly as they are: `FirstDate` returns "-" when an event has no dates, and `FirstOf` returns nothing in that case. The digest sorts dates before hashing. `PlanResource` only plans a window when `from` is given and there is exactly one VEVENT. `Single` returns a plan only when the resource makes exactly one event. `Today` with a negative offset must cross month and year boundaries correctly. `Commit` adds to the count before the commit and updates the settings only after it.

For tests, now that these pieces can be reached, I would check that the digest is stable, ignores date order, and ignores a reminder list that only dropped past reminders, but changes when a reminder is added. I would check `IsSeriesWithoutEnd` for an open rule, a rule with COUNT, a rule with UNTIL, and two VEVENTs. For the transaction, I would check that destroying it uncommitted rolls back and leaves the event count unchanged, and that a commit after a delete and a write moves the count by the net number of rows. A full sync pass should produce the same reports as before.